The random body generator for our tests produces if/else, loops, switches, jumps, directives and labels, but never a lambda. Code with a lambda defined inside a statement therefore goes untested, even though its brace-delimited body sits inside another statement. I want the generator to produce lambdas with real nested bodies so that this shape is exercised.

Statement in Bodies chooses a kind with Pick(11) when depth is below 4 and Pick(4) otherwise. Cases up to 9 are explicit, and the default branch covers kind 10, which emits a continue or a goto to some label. I will widen the range to Pick(12) and add an explicit case 10 before the default. Continue/goto then moves to kind 11 and stays reachable, only a little rarer. I prefer this to replacing an existing kind, because every current shape keeps being generated. Because the depth guard only allows the first four kinds at depth 4 or more, lambdas appear only at shallower depths.

The lambda is an auto variable bound to a [&] capture with one int parameter. Its body comes from Block at depth + 1 with one or two statements, which bounds the recursion. It closes with "}; ", and that trailing semicolon is what separates it from a plain block. The header comment also needs updating. The other body generator gets a matching lambda case so both stay in step. A test should check that seeded runs actually contain lambda bodies, and that whatever is built on these bodies handles a nested body that ends in a brace followed by a semicolon.